When a live filter or the overlay painter produces a new picture in the frame's own pixel format, the result is copied back into the frame's existing pixels with a full per-plane copy, for every picture. For large frames this costs bandwidth on the live path for no benefit. The filtered result is already a complete picture. A frame that owns its buffers should take that picture over directly. It must keep its own timestamp and colour tags (range, matrix, primaries, transfer, chroma location). Results in another format, and frames that do not own their buffers, must keep working as they do now.

Today WriteBack gets only the view of the frame and the result. It throws if the size changed, returns early if the result is the view itself, and otherwise, when formats match, calls av_frame_copy into the view's planes. A different format goes through the scaler with the frame's own matrix and range. The same-format case is the wasteful one. Because WriteBack cannot see the IAVFrame, it can only write into whatever buffers the view points at.

I'll pass the IAVFrame into WriteBack from both callers: the effect layer after Apply, and the overlay path after DrawOverlays on the BGRA copy. In the same-format branch I'll take the frame's AVFrame. Its interface gives it as const, so I need a const_cast. I only take the shortcut when it has buf[0], meaning it owns refcounted buffers, and when its data[0] equals the view's data[0], meaning the view really describes this frame. I save a shallow copy of the struct, av_frame_unref the frame, and av_frame_ref the result into it. Then I restore pts, color_range, colorspace, color_primaries, color_trc and chroma_location from the saved copy. The result's tags may differ, and the frame must keep its own. If the ref fails, I throw out of memory. The frame is then already emptied, which is worth noting.

A frame without buffers, or with a view that doesn't alias it, still falls back to av_frame_copy. BGRA results from the overlay painter usually differ in format and still go through the scaler. A test should check three things. A buffer-owning frame ends up sharing the result's data pointer. Its pts and colour tags stay as they were. A frame without buffers still gets the copied pixels.